On the retirada form, the datasets and queries, including the cdsRetorno created in FormCreate, cannot be found by name among the form's components. Code that looks a dataset up on the form by name, such as "cdsRetorno", comes back empty. Every dataset and query on the form should be findable by name for as long as the form exists.

Today buildData names the client datasets and queries through declare, and FormCreate builds cdsRetorno as a std::make_unique TClientDataSet with Name "cdsRetorno". None of these is registered with the form as a component, so a by-name lookup on the form finds nothing. The fix is to register each one through the shared helper in ui/PublishedDataSet.h. In buildData I publish every client dataset and TADOIBQuery from two explicit lists. In FormCreate I publish cdsRetorno right after it is created and named.

I publish a reference rather than hand ownership to the form. The unique_ptr keeps cdsRetorno's lifetime, and making it form-owned would split lifetime rules across two owners. The edge case is FormDestroy: it still calls cdsRetorno.reset() before the form itself goes, which leaves the published reference dangling briefly. I probably need to confirm that nothing looks the dataset up in that window, and note this beside the reset. A test should check that, after creation, each listed name, cdsRetorno included, resolves to the same object on the form.